When an output image cannot be written, for example because the disk is full, the folder's "qrvoutput.dir" marker still gains a '*' as if an output had been written there. The marker's '*' count should match the outputs actually written in that folder. The folder should still be marked even when writing fails, so later runs handle it correctly.

Today `WriteOutputImage` calls `WriteOutputMarker(folder)` before choosing the output name and writing the file, and that call appends one '*'. If the write then fails, the folder keeps a '*' with no output behind it. The full-disk test in `OutputPlacement` even expects exactly that: nothing but "qrvoutput.dir" left behind. I don't want to move the whole marker call after the write. The marker has to exist before the output takes its name, so a run that stops partway still leaves the folder marked. So I'll split it. `WriteOutputMarker` gets a `marks` count that defaults to 1, and a count of 0 only makes sure the file is there. The early call passes 0. After the write succeeds, I append one '*', but only if the early call reported no problem, so the warning isn't logged twice. The write loop changes to one write(2) per mark, still retrying on EINTR and stopping at the first other error.

The full-disk test should first write a small output successfully and then fail on a larger one. It should then check three things: the error names "s1_QRV.bmp", the folder holds the marker and "s_QRV.bmp", and the marker reads exactly "*". The failures test in `OutputWriter` should pin the marker as present but empty.